The help and about windows reach directly into the program's resource table for the help page and the version string, so the help code cannot be built or tested without linking the program itself. They should take those from the caller. The main window's open-file dialogs should also start in the demo folder.

Today ShowHelp builds its TfHelp with resources::FindResource, and ShowAbout reads resources::ProgramVersion() itself. Both mean the help sources include resourcetable.h and depend on a table that only the program provides. The simplest fix is for the callers to pass these values in. ShowHelp would take a platform::ResourceLookup and ShowAbout a const char* version. The help sources then drop the resourcetable include. In the main window, SpeedButton1Click would pass resources::FindResource and SpeedButton2Click would pass resources::ProgramVersion(), so this file now includes resourcetable.h itself. I prefer this to a global hook like SetMessageHook, because these values are fixed per call and a parameter keeps the dependency visible.

While I am in the constructor, I set dialogFolder from platform::DemoFolder() before buildControls, so it is set before anything uses it. That call comes from installpaths.h, which I include here.

Any other callers of ShowHelp or ShowAbout need updating, probably including tests, and I still need to look for them. A test should check that the lookup given to ShowHelp is the one TfHelp queries, and that the About window shows the version string passed in.